Every node's allocator maps its own 64 KiB block on the first allocation, so a scene with many small nodes pays one system call and a fresh run of touched pages per node. When nodes die, their arenas are parked in a capped pool, and anything past the cap is unmapped. Node memory should instead start small and be packed densely, so that many nodes share a few large reservations. A node's first block should be reused when the node goes away, and the memory should be returned at teardown once no node holds any of it.

Today NodeAllocator::do_allocate takes a parked Arena from arena_pool() when there is one. Otherwise it sets minBlockSize to NODE_ARENA_BLOCK and calls Arena_Reserve, which maps a whole block for that one node. Node_Terminate trims a live arena with Arena_FreeAllButFirst and parks it, up to NODE_ARENA_POOL_MAX, and destroys it beyond that. The parked arenas keep full-size first blocks alive, and each new node that misses the pool still pays for a separate mapping. Most nodes hold only a few tags and signal connections, so a 64 KiB first block is mostly waste.

I'll have the first block come from a node slab, a static ArenaSlab of NODE_ARENA_FIRST_BLOCK-sized blocks carved from shared reservations. do_allocate keeps setting minBlockSize to NODE_ARENA_BLOCK, so an arena that outgrows its slab block continues in ordinary 64 KiB mappings. Arena_ReserveFromSlab hands out free blocks before carving fresh ones. Each block records its slab, so Arena_Destroy in Node_Terminate sends the first block back to the slab's free list and unmaps the later blocks as usual. That makes the pool, its cap and the FreeAllButFirst trimming unnecessary, so Node_Terminate only needs to destroy the arena and reset it. The slab has no lock, which is fine because nodes live on the main thread only. The header comment and the accessor have to say so.

Node_ReleaseArenaPool becomes ArenaSlab_Release. It releases nothing while any block is still in use, so it must run after every scene is gone. Node_ParkedArenaCount reports the slab's freeCount. Tests should pin down several things: consecutive blocks are blockSize apart; growing past a slab block adds a second block; destroyed blocks are reused, the latest first, and come back empty; release refuses while inUse is nonzero; and block sizes that are too small or misaligned are rejected.